The memory and timing benchmarks report iteration times taken from Google Benchmark's built-in timer. We want every benchmark to report the same per-iteration wall-clock time, measured consistently, so that the reported milliseconds can be trusted and compared across the suite.

RecruitDialogMemory currently runs a single iteration for each of its argument pairs, {240, 320} and {480, 640}. It builds a DialogGame from a Setup and records peak memory. The time it reports comes from the library's automatic timer. The other benchmarks across the suite do the same, and one of them brackets its untimed work with state.PauseTiming and ResumeTiming. I want one shared per-iteration clock, IterationClock, that sets the manual time when the loop body's scope ends. Each benchmark then needs to opt into UseManualTime. If I only switched the registration, the reported time would be empty. If I only added the clock, the library's own timer would win and the clock would be ignored.

In this file that means two things. I construct the clock as the first statement inside the loop so the whole iteration body is timed, including the Setup and game construction. I also append UseManualTime to the registration, keeping Iterations(1) and kMillisecond. Since nothing here pauses timing, I don't need the clock's pause and resume. A test should check that each argument pair reports a nonzero manual time and that the peak counters stay as they are.